Several test files each define their own private helper for building a sample register of events, and the copies have drifted apart (different system names, verdicts and flags). The run driver tests should build sample registers the same way as the other suites, from one shared source.

Right now this test file has its own `register_with_events` in the anonymous namespace. It starts from `default_state()`, adds a "Chatbot" project and appends `count` events with increasing `occurredAt`. Every event has the system "Sistema", and the verdict alternates: even indices get CONSENTITO and odd ones get BLOCCARE. A neighbouring suite has a function with the same name that numbers the systems, marks every event CONSENTITO and sets `operationalYes`. The executable test has its own `full_register` built on `max_events`. Three diverging builders of the same thing make tests hard to compare and easy to break one at a time.

I will drop the local copy and bring in the shared builder from the common test support header through a using-declaration. The executable test will do the same and pass its count explicitly (52). Keeping local copies and only renaming them would not stop the drift. One shared builder cannot match every old variant. So I still need to check that no assertion in this file depends on the alternating BLOCCARE/CONSENTITO pattern or on the single system name. The existing Run tests should pass unchanged; that is what pins the behaviour down.